When a save writes several value lists and one of them cannot be written (the disk fills up, the file is read-only, or its folder is missing), the user should get a single message that names that list alone. That list should keep its old file and its entries on screen, and every other list should still be saved and shown as usual. Each failed file needs its own reason, no temporary files may be left next to any list, and a write that fails should still throw and keep the old file, as it does now.

Today each list is merged and written on its own. `MergeSavedValueList` calls `writeEncoded`, which checks for a folder in the file's place, checks or creates the parent folder, then calls `writeWholeFile` and throws a `WriteError` on the first failure. A save over several lists therefore stops at the first bad file. What happens to the lists after it depends on the caller, and probably they are never written. I want the writes gathered so the failures can be reported together: the merge is split into a preparing step that yields the bytes to write, and a finishing step that updates the list once the file's fate is known.

Rather than catching exceptions around every single-file write, I put the folder checks into a batch `writeEncodedFiles`. It returns one optional `WriteError` per input, in order. Entries that pass the checks go to `writeWholeFiles` together, and its reasons are mapped back by index. `writeEncoded` becomes a one-element call that throws the failure, so existing single-file callers behave as before. The Vazed side still needs its finishing step to leave a failed list's entries and combo history untouched.

The text-file test should cover every kind of failure in one batch. A file too big for an imposed size limit fails inside the whole-file write. A read-only file fails with the reason "файл только для чтения". A file whose folder is missing, with folder creation off, fails before any write. The test checks the result has five entries, that each failure has a non-empty reason, that the too-big and missing-folder failures name their own paths, and that the neighbouring files get their new bytes. It also checks that the failed files keep their old bytes and that the folder holds only the four original names, so no temporary file survives.